The literal-search test folds case with a helper local to the test code, while the runtime has its own ASCII case handling. The test's reference scan should use the same shared ASCII lowercasing the runtime uses, so the two cannot quietly drift apart.

The FindTest case LiteralSearchAgreesWithAPlainScan builds a plain reference scanner. When matchCase is false, it compares characters after passing them through FoldAscii. That helper comes from somewhere in the test setup rather than from the shell runtime. So the reference side of the comparison can disagree with the case handling the real search relies on. The cleanest fix is to pull in the runtime's shared ASCII case header and call LowerAscii inside the fold lambda. I don't want to keep a second folding routine alive.

Lowercasing should be enough for equality, because the same function is applied to both characters. Bytes outside ASCII should pass through unchanged, though I still need to confirm that LowerAscii behaves that way. If FoldAscii is now unused, it should probably be removed wherever it lives. The test should still show the literal search agreeing with the plain scan in both case-sensitive and case-insensitive modes.